Palette (8-bit indexed) pictures do not come through the image products as they should. Rectification, image transformation, image-to-image and distortion-free rendering should each turn a palette picture into a palette picture with the same palette, showing the source's colours where the source shows them. Today the resampling does not treat palette entries as colours, and the background may not land on the intended entry. Users who work with indexed scans need products that look like their sources. A test should cover all four products together so none of them drifts.

Right now `InterpolatePixel` on an `IF_PAL8` picture with bilinear resampling returns `clNone`. A palette picture therefore has no real path through the interpolating products. The product pictures are probably made in the source's format. When they are, the palette may not be set before the background fill, so a fill colour can resolve against the default grey palette and pick the wrong index. The cause is that palette indices were treated as opaque bytes. Averaging indices makes no sense, so the code gave up instead of interpolating.

The fix I'm going with is in the pixel helpers. `InterpolatePalettePixel` looks each neighbour up in the palette and interpolates red, green and blue as a colour picture would. For nearest neighbour it returns the entry's colour directly. `CreateImageAs` makes a product picture in the source's format, copies the palette first, and then fills it, so the fill colour maps through the right palette. I could have pushed every palette product through RGB24 instead. That would change the product's format and palette, and users expect an indexed source to give an indexed product. Keeping the palette and writing colours back through it keeps the format.

Each product path then has to build its target with the palette and sample through it. The four callers that need a look are `RectifyImages`, `CreateTransformedRecord`, `CreateImageToImageRecord` and `RenderDistortionFreeImage`. The rectification target here is built by the caller, so it only has to keep the palette it is given. The other three probably create their own pictures and need `CreateImageAs`. The image transformation previews should show palette colours too, which is a separate test elsewhere.

One edge case is a bilinear result between two blocks. That colour is usually not in the palette, so writing it back has to choose a nearby entry. I can't test exact equality there. The fill colour is another: it must be a palette entry, or the background becomes a nearest match. Bicubic is a third, since it can overshoot and needs clamping, which the helper does through `ClampTruncate`.

The test builds a 32 by 24 `IF_PAL8` picture in 8 by 8 blocks, each with its own non-grey entry, and makes `kFill` entry 12. It turns off `ImageCorrections` and uses `ResamplingType` 1. Each product is set up so that product pixel (x, y) comes from source pixel (x, y). For rectification that means a caller-built target holding the source palette and `p.Resampling` set to 1. For image transformation it is the default state and area. Image to image uses a projective fit over the full 32 by 24 area. Distortion-free needs care: its rows run from the maximum y down. I give a clone an `ImageToPixel` that flips y and use the area from -23 to 0, so the rows stay in order.

For every case the test checks that the result exists, is `IF_PAL8`, and has exactly the source palette. It samples at the block centres, x at 4, 12, 20, 28 and y at 4, 12, 20, and compares with the source's `Pixel`. At those points all bilinear neighbours share one entry, so the colour is exact and must return to the same entry. A `SCOPED_TRACE` per product names which one fails.